The PNG decoder charges too little to the decode budget for the row buffers it uses. It counts one 4-byte-per-pixel row, or two when interlaced. Wide or 16-bit images can therefore use more memory than the budget allows. The charge should cover the real worst case, so the budget's limit holds.

Today DecodePng takes from the budget the kept picture's bytes, from PictureBuilder::BytesFor(kept, alpha), plus rowBytes at width times 4, doubled only when interlace is set. That undercounts in two ways. A row can need up to 8 bytes a pixel, for 16-bit RGBA, before any stripping or reduction. And libpng keeps its own two row buffers, current and previous, for filtering, on top of the row we decode into. Those buffers are there whether or not the image is interlaced. So the honest worst case is three rows of width times 8, every time. I'd rather charge that flat bound than work out the exact depth from colourType and bit depth. Being a little over for 8-bit images is cheap, while a wrong exact formula could undercount again.

The kept size still bounds only the picture. The rows are charged at the full declared width, which is correct because libpng reads full rows. A test should check that a wide 16-bit RGBA PNG whose full-width rows would go over a tight budget is refused. An 8-bit image with room to spare should still decode.